Number columns check typed values, stripping grouping blanks and refusing non-numbers, but other ways into those cells skip that check. Search-and-replace writes its replacement text straight in. Turning a text column into a number column keeps whatever text the cells held. The formula command can write a result that is not a valid number. A value beyond a double's range, such as "1e999", is even accepted when typed. Every way of writing into a number column should follow the same rule, and the message should name the offending cell. When a value is refused, nothing should change at all.

Today TakeNumber takes a column index, looks up its CColumnInfo and, for a numeric column, removes grouping with NumberText::WithoutGrouping. It refuses only a text that IsNumberText rejects, so an overflowing literal like "1e999" still passes. Search calls SetCellText directly as it finds each cell. It opens the undo group lazily on the first replacement, marks cells and moves the focus as it goes, and hides non-matching rows inside the pass. OnColumnEdit retypes cells through RetypeCell without reading their text as a number. OnCalculator evaluates and writes cell by cell. None of these roads passes through TakeNumber.

The real problem is ordering. If I merely added a TakeNumber check inside Search's pass, a bad replacement found halfway through would leave earlier cells already replaced, marked and hidden. So Search has to become two-phase. The passes collect a FoundCell per hit, carrying an optional new text, plus a list of rows to hide. TakeReplacements then runs every replacement through the column's rule. It rewrites the text to its ungrouped form and refuses with a message naming the cell. Only after that does MarkAndReplace mark the cells and replace them as one undo group, then the focus and hidden rows are applied. A refusal returns -1, the same value as a cancel, and I document that in the header comment. The formula command gets the same split: EvaluateFormula gathers FormulaResult entries, and any result that TakeNumber refuses aborts before the undo group opens.

Column retyping is awkward because the column is not numeric yet, so a column index is not enough. That is why I split off a static TakeNumberAs that takes a CColumnInfo pointer. TakeNumber becomes a thin wrapper around it, and OnColumnEdit can validate against a copy of the info carrying the new type. RetypedNumbers walks the data rows and gathers the ungrouped texts. If one cell fails, the column keeps its old type and the user is told the column name, row and value. Cells whose ungrouped form differs get that form before RetypeCell. Putting the IsNonFinite check in TakeNumberAs means typing, fill, paste and drop also gain the range limit without further edits.

Edge cases I need to watch: an empty text still passes, and columns that are not numeric, or a missing app, pass unchanged. A replacement identical to the old text stays a std::nullopt, so it is not counted as a change. The focus goes to the first found cell in pass order, as before.

Tests should pin these down. A replace that yields "abc" in a number column returns -1 and leaves every cell, mark and row height untouched. "2 500,5" becomes "2500,5" both on replacement and on retype. "1e999" is refused everywhere. A formula with one out-of-range result changes no cell.